Loading data from a file path can hang or run away. A path that names a named pipe with no writer blocks forever, a device like /dev/zero never ends, and there is no limit on how much is read. Long-running work (SQLite statements, text-file loads, ODBC statements) also cannot be stopped by the host. Reads should accept only regular files up to a size limit and fail clearly otherwise. The thread's work should be interruptible: when the host asks, it should end with E_ABORT. This keeps data from stalling or exhausting the process.

Today the file helpers offer readFileBytes. It tells a missing file (nullopt) from an unreadable one, and for a folder it throws std::runtime_error. It does not look at what kind of object the path names, or at how large it is. A FIFO makes the caller block on open or read, and a character device streams without end. Because these paths come from data, I want a separate reader, readRegularFile(path, cap). It refuses anything that is not a regular file, before a byte is read, with a "not a regular file" message. A file over the cap fails with "larger than N bytes". I probably need to open without blocking and check the type on the open descriptor, since a plain open of a FIFO with no writer would itself hang. The cap is inclusive: a 5-byte file with cap 5 reads fine, and with cap 4 it is refused.

For stopping work I want a per-thread stack of InterruptionScope objects. Each holds a noexcept Check function pointer and an opaque pointer it is given. interruptionRequested() asks the current scope and every scope around it. throwIfInterruptionRequested() turns a yes into ComError with E_ABORT, which matches what the ADO-like layer already reports. I prefer this to a single global flag. Nested hosts each have their own reason to stop, an inner scope must not hide an outer request, and other threads must not be affected. A plain function pointer with a context keeps the check cheap to poll from tight loops and from an ODBC cancel path.

The poll points belong in the readers and engines. readRegularFile should check for an interruption and throw E_ABORT even on a tiny file. SQLite statements, text-file loads and ODBC statements should end with E_ABORT too, and their header comments need to say so. That wiring and those comments live in other files and still need a careful look.

The tests should pin down several things. A FIFO, /dev/zero and a directory each give the regular-file error without blocking; the FIFO case would hang the suite if the type check came too late. The over-cap message names the cap. For scopes, currentInterruptionScope() tracks the innermost live scope and returns nullptr when none is live. An outer request is seen from inside an inner scope. The thrown error carries E_ABORT, and nothing is requested or thrown once all scopes have ended.